The plain-course walk that records which calling position the tenor meets at each of the seven lead ends is copied inline in two places: column ordering for calling tables, and the course-order check in the reader. One shared, tested definition is wanted, so the two cannot drift apart.

In this file, columnOrder builds its string of meetings itself. It transposes a row by the lead-head code seven times, appends positionAtLeadEnd for a bob at each lead end, and advances with a plain lead head. After that it keeps the first occurrence of each non-H position and appends H. The reader's inCourseOrder repeats the same loop almost word for word. I'm lifting that loop into plainCourseMeetings(char code), declared next to positionAtLeadEnd. It returns the seven positions from the course head, "HMIBFVW" for Bristol and "VBMWFIH" for Cambridge. Both callers will use it.

columnOrder then iterates over the returned string, and its dedup-and-H-last logic stays as it is. Bristol still meets H first, so that H gets skipped and added at the end. The helper runs exactly the loop it replaces, so neither caller's result should change. Tests should pin plainCourseMeetings('B') to "VBMWFIH" and plainCourseMeetings('M') to "HMIBFVW". Those must match the meetings compositionCalling already reports for those plain courses.